There are two faults in translating MATLAB into host languages. The first is one-line blocks such as "if x, y = 1; end", "while a, b; c; end" or "for i = v, w; end". For targets that close the head with a keyword (Calvex's then/do), the statements after the condition are written glued to it before the keyword, and the output is wrong. They should open the body on their own lines, while MATLAB output keeps the head as it is. The second is that a print that fails part-way through leaves a stale tag handler behind, which corrupts later translations. A failed print must leave no trace.

Today the parser reads the text after the condition on an if, elseif, while or for line into the head. The printer writes the whole head inside the h box and then the body. For MATLAB that comes out as "if x,y = 1;", which still reads correctly because the separators stay in the text. For a target with a then_keyword, the separators are dropped before the keyword, so the statements fuse with the condition. I will split the head instead of changing the parser, because other outputs probably depend on what the parser produces. The split only happens when the target writes without separators and the head is a single line. The condition is everything before the second statement that counts. Empty statements and comments do not count. The statements after it become a new first line of the body. If only one statement counts, the head stays as it is. I put the split in a static head_and_body helper so the if, elseif, while and for printers can all share it. The while and for printers still need a look so they use it too.

The second fault comes from make_tag_ppf, which pushes handlers onto a global stack. If printing throws, for example on a bad string after a region has opened, nothing pops them. I will add an RAII guard that records the stack depth and std::uncaught_exceptions(). When it is destroyed during unwinding, it trims the stack back to that depth. After a normal exit it does nothing, because tags still pending in the formatter may close later. The guard goes in sprint, make_tag_printer, make_single_line_tag_printer and translate_file.

The tests should check the calvex and matlab output for the one-line forms. They should also check that after a failed nsp print, top_tag_handler throws Failure and a later translation is still correct. The failing call needs to be long enough that a region opens before the error.